The busy-pointer helper is private to the main window's source file. The export work is moving out into its own controller, and that controller also needs the wait cursor during long exports. The helper should be shared so code outside the main window can use it, rather than copied.

Today WaitCursor sits in an anonymous part of the main window's source. It is an RAII struct that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. The main window's export handlers are about to hand their work to an ExportController. That controller will need the same scoped busy pointer, but it cannot reach a struct local to another translation unit. Some of the old code, for example btnExportPDFClick, still set and restored the cursor by hand.

I am moving the struct unchanged into the header that already declares runBesideTheWindow, since it is the shared home for long-operation helpers. That header now needs QCursor and QGuiApplication. The copy stays deleted so that restores always match sets one to one. The main window's remaining uses should compile against the header's hvq::WaitCursor. A test should check that the override cursor is set inside the scope and cleared after it, including when an exception leaves the scope.